The test sources have drifted from one layout. Their include blocks are in no particular order, with ui/, core/ and support/ headers interleaved, and short functions and long stream expressions are wrapped in different ways from file to file. The wanted outcome is for every test file to follow the same formatting, so that reviews show real changes instead of layout noise and new tests have a consistent model to copy.

In this report test file the project includes run in an arbitrary sequence. ui/frame/Commands.h and ui/widgets/TGrid.h sit above the core headers, Items.h comes before DocumentEntry.h, and the support headers come last in a mixed order. The topLevel<T> helper also puts its template header on its own line. The other test files show the same drift, including one-line bodies spread over braces and uneven continuation indentation. The cause is probably nothing more than hand edits over time, with no single style being applied.

I will put the quoted includes in plain alphabetical order by path, so core/ comes before support/, then ui/. The system and Qt angle includes stay as their own group after a blank line. I'll sort by full path and not by layer, because that ordering can be checked mechanically, while a hand-chosen grouping would drift again. Each file keeps exactly the same set of headers, and no test logic changes. `template <class T> T* topLevel()` is joined onto one line to match the compact short-declaration style used elsewhere. The one risk is that a header depends on something an earlier include used to pull in. Rebuilding each test target is the check for that, and the existing tests should pass unchanged.